Saving a picture as a bitmap file has its own low-level write code, while the spreadsheet, settings and CSV log writers each handle files their own way. Picture saving should use the same shared writing path as the rest. It must still refuse to overwrite an existing file, leave no half-written file behind, and return a readable reason on failure, so write errors behave the same everywhere.

Today SavePicture returns "no picture" for a null image and strerror(ENOENT) for an empty path. Otherwise it builds the bytes with BitmapFileBytes and opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. A local WriteAll loops over ::write and retries on EINTR. The function then closes the descriptor, and on a write or close failure it unlinks its own file and returns the errno text of the failed write, or of the failed close. That is a careful private copy of what the other writers now need too. The compound-file writer replaces its target, the settings record goes through a temporary file, and the CSV log does the same. Keeping a separate POSIX path here would leave one writer with its own error wording and cleanup rules. So I hand the single byte span to the shared writer in its create-new mode, which keeps the O_EXCL behaviour. The local WriteAll and the POSIX includes then go away.

The empty-path check goes too, so I still need to confirm that the shared writer returns a non-empty reason for an empty path. I also need to confirm that in create-new mode it removes only a file it created, never one that already existed, and that it treats a failed close as a failure. A test should check four things. An existing file is left byte-for-byte untouched and a reason is returned. A successful save produces exactly BitmapFileBytes and an empty string. A null image still gives "no picture". An empty path gives some reason.